Today, when the target stops at a breakpoint and the PC cannot be read, ExecGetStatus fails outright. Front-ends expect the status call to succeed after every stop, so this leaves them with no cause at all. The call should fail only when the state query itself fails. In this case it should still report a breakpoint stop, with breakpoint id 0 because the id is unknown. The test for this should say so.

In TGDI::ExecGetStatus, a stopped target whose cause is CauseBreakpoint reads register -1 for the PC. If that read fails, the function returns GdiFailed. The reasoning was that id 0 would look like "no breakpoint", but the result is worse: a front-end that polls status after a stop gets no cause at all. I want the PC lookup to be best effort. If ReadRegister succeeds, the id comes from TranslateAddress(pc), with the ARM FindBreakpointAt override at pc+1 as before. If it fails, the cause stays CauseBreakpoint, the id stays 0 and the call returns GdiOk. The only GdiFailed left should be the state query failing. I am not adding a special message for the missing PC. The status should look like any other breakpoint stop, just with id 0.

The test in GdiContinue currently injects E_FAIL on GetPc and expects GdiFailed. It should expect GdiOk and check that cause is CauseBreakpoint, breakpointId is 0 and there is no message. I fill the status with 0xAB before the call so the test proves those fields are actually written and not left over from the earlier call. While I'm in this file, the ender thread in the adaptive-wait cancel/close test waits up to 20000 one-millisecond sleeps at each step. I'm cutting both loops to 5000, so a lost wake shows up as a failure sooner without stalling the suite for so long.